Loading a large bot library (100,000 bots is 157 MB) copies the whole file into memory of our own, and writing a sorted library means first gluing every record into one big string just to hand it to the atomic writer. Both double the memory and time spent on big files. Where the system allows it, reading should use the file's bytes where the system already caches them, and writing should take the records where they already lie, with the file on disk coming out identical to today.

Right now the FileImage constructor reads the file straight into members: it sets allocated_ from the reported size, allocates data_, fills size_ as the reads come in, and if the file grew meanwhile, reads the rest into a tail and moves everything into a bigger block. The destructor releases data_. That is fine as a fallback, but I want the image to map the file itself on systems other than Windows. So the constructor and destructor become per-platform, and this shared code keeps only a private Read that the constructors call: always on Windows, and on the others wherever a file cannot be mapped.

Read must not touch the members until it has succeeded. It works on local data, size and held values and assigns data_, size_ and held_ only at the end. If a read throws, only the local block is freed, so a constructor that tried mapping first never sees half-set members. The grown-file path has to keep releasing the old block under its held size and then set held to the new size. Because mapped bytes must not be written, the data is handled as const char*, and Release takes const char* to match. The destructors probably also need to check mapped_ to decide between unmapping and releasing.

For writing, the atomic writer gets an overload that takes a span of string_views. The single-string version forwards to it with a span of one piece, and SizeOfPieces adds up the lengths so the rewrite steps still know the total size. Tests should check that a file growing during Read is returned whole, that an empty file yields an empty view, and that writing pieces (including empty ones) produces the same bytes as writing one string.